Notifications that end by a client going quiet are completed on a private wall-clock timer inside the notification server. The turnstile test harness drives its other timers in simulated time, so these completions cannot be driven there. The check should be runnable on the turnstile's clock like the other periodic work, so that tests stay deterministic.

Right now CheckQuietClients is private and runs only when m_housekeeping times out. That timer's interval comes from a file-local kQuietCheckMs of 50 in the implementation file. The harness that registers the window's timers (tmrAtualiza and the rest, each with its interval and callback) cannot see this timer. It also cannot name the interval or call the check. So quiet completions and the resumption of accepting happen outside the simulated schedule.

I move the constant into the class as a public QuietCheckMs. I make CheckQuietClients public and add an accessor, quietTimer(), that returns m_housekeeping. The harness can then register that timer with its own interval and callback, as it does the others. I keep the QTimer itself instead of replacing it with an injected scheduler. That way production behaviour stays the same: the constructor still sets the interval and still connects timeout to the check.

The implementation switches to the class constant. The harness also needs the header and the timers->add registration. A test should show that a notification which goes quiet is completed once simulated time advances by QuietCheckMs.